The player's speed control always changes pitch along with tempo, so slowing a passage down for practice also lowers it. Users want a "keep pitch" switch: a key, a checkable item in the progress menu, and a tooltip line. The dialog's menu-command mapping should handle it correctly.

This test checks the progress menu's command mapping. ProgressMenu::CommandOf turns an Action into a menu command ID, and ActionOfCommand maps it back. It returns 1 for LoopEnd and 0 for an unrelated ID like ID_PLAY. KeepPitch is being appended after MarkerRemove, and LAST_ACTION moves to KeepPitch. That makes it the boundary case. If ActionOfCommand bounds its command range by LAST_ACTION, the new value should fall inside the range with nothing else changed. Still, the range check probably needs a look to confirm it has no hard-coded last value and no off-by-one.

So the test should check three things. CommandOf(KeepPitch) must round-trip to KeepPitch with a return of 1. The ID one past it must return 0, so the range ends exactly at the last action and doesn't spill into whatever IDs follow. The existing LoopEnd and ID_PLAY checks stay as they are. Other parts are covered elsewhere: the session toggle and notices, the 'k' key, the Qt checkable item, and the Windows menu size and index shifts.